When the program ends or the window is closed while a conversion is still running, the run keeps using the application's fonts and painter. Nothing waits for it, so the application can be torn down under it. Ending the program during a run should let the run finish writing its files first. Closing the window should still hide it at once.

Right now ConversionWorker::start makes a thread with QThread::create and connects that thread's finished signal so both the worker and the thread delete themselves. Nothing owns the thread, and nothing waits for it. That detachment was deliberate: a closed window leaves the run unobserved, and an exiting program doesn't block. But the pipeline uses the application's fonts and painter, so a run that outlives the application touches objects that are already gone. I want an owner that waits. A QThreadPool member on the main window does that, because its destructor waits for queued and running tasks. Closing the window hides it at once, and the program ends once the run has written its files.

So start takes a QThreadPool&. The worker runs _pipeline_thread in a pool task and calls deleteLater at the end of that task. The header comment needs rewriting to match. The window's caller has to pass conversions_; I still need to check that call site. A test should show that destroying the pool mid-run blocks until the run completes and the worker has called deleteLater.